The end-to-end suite runs each peer against three local stores: the folder store, Outlook and Windows Contacts. The vdir store has no local side, so it never goes through the full sync runs. That store keeps collections of vCard and iCalendar files laid out the way command-line contact and calendar programs write them. Please add it as a fourth local store, run against the SyncEvolution and scripted peers. Its contacts, events and tasks should then be added, changed, deleted and read back on disk as a user's own tools would leave them, so regressions in this store show up in the same suite as the others.

At present this file builds a local side for each store kind through MakeLocalSide and names it through StoreName. A local side is the folder store's item files, an Outlook profile driven through the object model, or the Windows Contacts side defined elsewhere. Each one hands the run a SyncStoreFactory whose store is wrapped in KillingStore, so a test can stop the process after a given number of server writes. The StoreKind enum has no entry for vdir, so the parameterised E2eTest cannot reach that store at all. The need is one more LocalSide that follows the same pattern.

The factory is the easy part. I add a small VdirStoreFactory alongside the folder one. It returns KillingStore<VdirStore> built from the configuration and the root path, so the crash-and-resume tests work unchanged. Configure selects LOCAL_APP_VDIR, stores the client store id under "VdirID" and sets the vdir root. It then points each link at a collection by a path relative to that root, as the wizard writes it: "contacts" for contacts, "tasks" for tasks, "calendar" for everything else. The capabilities are {true, true, true, false, true}, so the fourth flag is off for this store.

For the item side I could write raw bytes the way FolderSide does. I would rather act like the user's programs, though. A contact is parsed with VdirCard::Read and given a UID of the form "local-N" when it has none. It is then written as vCard 3.0 to "<uid>.vcf" in the contacts collection. When a contact changes, it keeps the UID of the file it replaces if the new text carries none. Otherwise every edit would look like a delete plus an add. Calendar items go through VdirCalendar::Read and land in "local-N.ics". Text that does not parse raises invalid_argument instead of quietly writing junk. Going through the same card and calendar classes means the files on disk are the ones a real vdir user would have.

For reading back, Contacts leaves out group cards so that comparisons against the folder and Outlook sides stay about people. GroupMembers maps each member UID to its display name by scanning the collection, and a member whose UID matches no file comes back with an empty name. IdOf finds a file by display name. Names lists only regular files that VdirCollection::IsItemName accepts for the given extension, and sorts them so results come out in a stable order. Collection creates the folder when it is missing, because the first read can come before any write. Deletion just removes the file. The mRoot and mAdded members follow the FolderSide pattern.

Other parts change with this. StoreKind gains Vdir, and StoreName and MakeLocalSide gain the matching cases. The local side lives under "vdir/" in the run folder. The comment on LocalSide::Name has to list "Vdir", and the test instantiation adds the SyncEvolution×Vdir and Scripted×Vdir pairs. One existing test writes its group as a folder store group file through WriteLocal. Vdir reports group support, so that test would break; it should skip unless the store is Folder.

What the new runs should pin down: server additions, changes and deletions show up as .vcf and .ics files in the right collection. Local edits keep their UIDs across a sync. A run killed partway through the vdir store resumes cleanly. Groups round-trip with their members resolved by UID.